Several dialogs each build their own bottom row of right-aligned buttons by copying the same few lines, including turning off auto-default so Enter only presses the focused button. The row should be built in one shared place, so it stays consistent and a future fix lands everywhere.

Today the edit dialog, TFormEdicaoCadastro, builds its button row by hand. It makes a QHBoxLayout, adds a stretch so the buttons sit on the right, creates BtnGravar and BtnCancelar, turns off setAutoDefault on each, adds them to the row, and adds the row to the main layout. The password change, restore, cancellation and log-in dialogs repeat these lines almost word for word. If one of them drifts and forgets the autoDefault line, Enter there would press the default button instead of the focused one.

I'll put a helper next to the Enter-key filter, since it belongs to the same "Enter presses the focused button" rule. It takes an initializer list of buttons and returns the finished row. The buttons are still created locally, because the connect calls, the tooltip on BtnSair and the field-to-field Enter handling refer to them. The callers that don't yet include the helper's header need it added; this file probably needs a look too. A test should check that the buttons keep their order after the stretch and have autoDefault off.